The dial drawing routines choose line colours with bare numbers like 9, 4 and 2 passed to shell::LineColor. A reader cannot tell which colour is meant without looking it up. That also makes it hard to check that the same kind of line is drawn in the same colour across the different dial constructions. The colours should be named in the code so the intent is plain: the equinoctial and substyle lines light blue, the noon line red, the horizon green. What appears on screen must not change.

Right now each drawing routine in dials::vertical2d hands a raw index to shell::LineColor. DrawEquinoctialVert2D and the substyle branch of DrawSubstyleVert2D pass 9. The noon line in DrawSubstyleVert2D passes 4, and DrawHorizonVert2D passes 2. The same numbers recur in the light, spherical and projective dial routines. There 13, 14, 15 and 12 also appear for the style triangle and the style foot. The numbers look like a sixteen-colour palette, but nothing in these lines says so. A reviewer has to remember that 9 means light blue.

I want to replace each literal with a named palette constant: kLightBlue for 9, kRed for 4, kGreen for 2, and in the other files kLightMagenta, kLightYellow, kWhite and kLightRed. I am not adding a wrapper helper per line kind, such as a noon-line colour function. The routines pick colours in different combinations; the style triangle alone uses as many as four. A plain named index keeps each call site readable and leaves shell::LineColor unchanged. The constants must carry exactly the old integer values, and their type must be accepted by LineColor's parameter. That still needs a look when I define them. If it is a strongly typed enum, LineColor's signature would have to take it. Where the longer name pushes a call past the line width, I rewrap it; the arguments stay the same.

Every file that draws dial lines has to switch at the same time, so that no bare index is left behind. A test should pin down that each named constant maps to the same colour LineColor returned for the old number. A rendered plot of a sample vertical dial should also be unchanged pixel for pixel.